When the pattern window is taken off the screen during a reading without being minimised or hidden, for example by "show desktop", the reading is kept as if the pattern had been shown the whole time. Such a reading should be recognised as not covering the pattern and taken again, just as one taken while the window was minimised is.

Today readShownPattern takes timesOffTheScreen before measureOnce and again after it, and it treats the reading as spoiled only if the count changed. The adapter's filter counts only a hide or a minimise of the widget. An unmap comes as an exposure of nothing, with no change of state, so it was never counted. Counting exposures on the native window is part of the fix, but the count alone still misses some cases. The window may already be unmapped when the reading ends, or a departure may not reach the count at all. So when the count is unchanged, I also ask outputSight on the GUI thread whether the window is still Shown. That is the same check made before a reading.

I copy m_sigAdapter into a local so both checks use one adapter. A lost instrument still returns Shown. On the adapter side, the program's own hide in stopPattern must not count as a departure. The test should unmap the window mid-reading and expect the reading to be taken again.